The about-window test drives the mouse through raw QTest calls. The other desk tests use the suite's own user-action helpers, so this test stands apart. It should press the left and right buttons the same way the rest of the suite does. That keeps one way of simulating a person's clicks across the tests.

Right now the test for AboutWindow clicks its target widget at point (2, 2) with QTest::mouseClick. It clicks once with Qt::RightButton and expects the box to stay open. It then clicks with Qt::LeftButton and expects the box closed and no windows left open. Because of this the file includes QTest directly. The other desk tests are moving to the shared helpers in tests/support/user_actions.h: clickMouse and pressMouse, with RightButton as an optional argument. This file should follow them, so that any later change in how a click is delivered lands in one place.

I'll include the user_actions header and drop the QTest include. The right click becomes clickMouse(target, inside, RightButton). The left click is clickMouse(target, inside), relying on the default button, which is probably left, as the other call sites suggest. The test's meaning doesn't change: right release keeps the box open, left release closes it, for each place the test iterates over. I need to check that nothing else in the file still uses QTest.